The HIRE strip scour calculation in abutment scour is buried inside AbutmentScour, so nobody can check its behaviour at the L/y threshold of 25 without building a whole crossing. We need that calculation to be testable on its own: at a ratio of 25 or less it is not applicable and gives zero scour, and above 25 it applies the formula.

Today AbutmentScour computes the HIRE values inline. It sets hFr to hV over the square root of kGravityAbutment times hy when hy exceeds 0.01. It then zeroes hys and hLtoY and clears hNA. When TW is positive and hy exceeds 0.01, it sets the ratio to TW/hy. A ratio strictly greater than 25 gives hy·4·Fr^0.33·(K1/0.55)·K2. Otherwise the flag hNA is set. The comparison is strict, so exactly 25 is not applicable, and that boundary is what I want pinned down. Driving it through a full Run with a crafted crossing is awkward. So I'll lift the block into a static member, HireStripScour, that takes TW, hy, hV, K1 and K2 and returns Fr, ys, LtoY and the flag by reference. AbutmentScour then calls it with unchanged behaviour.

One quirk carries over: Fr is only written when hy exceeds 0.01, so the caller's earlier value survives otherwise. The test should cover ratios of 25, 24, 25.5 and 50. It should check the flag, the ratio and Fr against V/sqrt(32.1726·y), which is probably the value of kGravityAbutment; I still need to confirm that. It should also check that ys is zero when not applicable and matches the formula with K1 of 0.82 and K2 of 1.0 otherwise.